Every panel that groups controls has to keep a function-level static int for the member count and pass its address through the generic AddItem path with MI_GROUP. This is easy to get wrong and needs mutable storage that outlives the call. Declaring a group from a plain count would make panel-building code simpler and less fragile.

In ColorCurveGUI_cls::BuildScalingPanel, the "Min/Max" group is built with AddItem(MI_GROUP, &twoMembers, ...). twoMembers is a static int, and only its address goes to the panel. The static is there because the panel probably reads the count through that pointer, possibly after this call returns. So every panel-building function in the project carries static ints that exist only to hold a small constant. The same pattern recurs in the option, info, preference and particle-attribute pages.

I am switching all of these callers to AddGroup, which takes the count by value. The locals can then be plain const ints. I could have kept the MI_GROUP route and only made the storage const, but the int* parameter probably blocks a const address, and the lifetime coupling would stay. AddGroup has to copy the count into the item itself, and I still need to check that it returns the same item reference that callers like shadowGroupItem or indexItem store. I also need to check whether any MI_GROUP call through AddItem remains anywhere. A test should confirm that the group still spans exactly the following min/max float items and keeps the "Min/Max" label.